Ported MFC code that loads a toolbar from a resource ID currently gets nothing back. The resource chain can supply dialog templates for dialog bars, but there is no way to build a toolbar from a toolbar resource and its bitmap strip. Calls to CToolBar::LoadToolBar with an ID should find the toolbar in the loaded resource modules. They should create one button per command with separators kept, take icons from the matching bitmap, and fail cleanly when the ID is unknown.

The framework already has a resource chain. Modules register themselves with CResourceChain::AddModule, and CDialogBar builds its buttons from templates found there. Toolbars have no counterpart. A module has no place to describe a toolbar resource, and CToolBar has no LoadToolBar that reads from the chain. Code written against MFC that calls CreateEx and then LoadToolBar(id) has nothing to bind to, or it ends up with an empty bar.

I want the resource module to hold toolbar entries with an ID, a button width and height, and an ordered list of command IDs, where 0 marks a separator. It also needs bitmap entries that pair an ID with an image file path. LoadToolBar looks up the toolbar by ID across the chain and returns false if it is missing. Otherwise it creates one entry per item. For a non-zero command it slices the matching bitmap into tiles of the button width and assigns them in order to the command buttons, skipping separators. I will expose buttons through the existing MFC-style accessors GetCount, GetItemID and CommandToIndex, plus a way to reach the underlying QAction so the icon can be checked. I need to decide how to handle a strip narrower than the number of buttons needs. The bitmap loading path also needs a look.

The test writes a blue 32×15 PNG, which is exactly two 16-wide tiles for the two command buttons. It registers a module with toolbar 128 holding play, separator and record, and checks several things. An unknown ID (129) fails. The count is 3, so separators count. Index 2 maps to record, play maps to index 0, and the record button's action has a non-null icon, which shows tiles skip the separator. Afterwards it removes the module from the chain.